In the file list, a path that is too long is shortened in the middle, but for some folder lengths and column widths the shortened text still comes out slightly too wide. The table then shortens it a second time, which can leave two ellipses or cut into the file name. A shortened path should always fit its column whole, and it should still end in the complete file name whenever that fits.

pathDelegate::ElidedPath is probably meant to build a string that keeps the start of the path and the whole file name, with an ellipsis between them. My guess is that it picks the pieces by measuring each on its own and adding the advances, or checks the fit only loosely. Text width does not add up that way, because of kerning and shaping around the ellipsis and slashes, so the joined string can end up a pixel or two over the width. When that happens, the view's own Qt::ElideMiddle applies again and cuts the result somewhere arbitrary, often inside the file name. This still needs a look in the delegate.

I'd rather check every candidate as one whole string with horizontalAdvance and keep trimming the folder part until it fits. That is better than adding a fixed margin, which only hides the gap at some sizes. When even the shortest form with the whole file name is too wide, the result must still fit, and losing part of the name is fine there. The test should go through many folder lengths and several widths. It should check that elidedText leaves the result unchanged, and that the result ends in "/" plus the file name whenever "/tmp…/" plus the name fits.